At start, leftover temporary files beside a target are recognised by their name: a leading dot, the target's name, a dot, and six letters or digits. A user's own hidden file, such as ".show.tracks.backup", fits that pattern too. It is then taken for a stale temporary and treated as one. The wanted outcome is that a person's ordinary all-lowercase hidden backups are never mistaken for our temporaries. The names we create must still be recognised reliably.

Right now `candidate` builds a temporary name as "." plus the target's filename plus "." plus six characters drawn from `kLetters`. `sibling_temp_target` accepts any name that starts with a dot, has a dot just before a six-character tail, and has only ASCII letters or digits in that tail. It then reports the middle part as the target. A name like ".show.tracks.backup" passes: "backup" is six lowercase letters. Whatever the start-up code does with stale temporaries, it would do to a file the user made. That is the cause: the suffix pattern is too loose to tell our names from human ones.

I want to narrow the pattern so that the tail must also contain at least one capital or digit. Six plain lowercase letters no longer count. Ordinary words used as extensions are almost always lowercase, so this excludes them cheaply. The generator then has to honour the same rule, or a name we made could fail to be recognised later. So I put the check in one predicate, `is_suffix`, which both sides use. `candidate` draws suffixes until one satisfies it. An all-lowercase draw is rare, so the loop almost never repeats. Sharing the predicate keeps creation and recognition from drifting apart. That matters more than anything clever in either one. I also tidy the inline letter test in `sibling_temp_target` into the shared helper. The length and dot checks in front of it stay as they are. The header comment describing the pattern needs the new constraint too.

Tests should pin the following. ".show.tracks.backup" is rejected. ".show.tracks.bAckup" and a tail with one digit are accepted, with the right target name. A tail containing a non-alphanumeric character is still rejected. Many generated candidates all pass `sibling_temp_target` and map back to their target.